The free text store VELM.rtf has two faults. First, a stray "!" in the text between blocks, as in "Wow! !Marfan!", makes the block marker after it unreadable. The syndrome's block then seems missing, and saving adds a second block for it. Second, a file cut short, ending inside an RTF group, is read only partly, and saving writes back just what could be read, so the rest of the text is lost. Wanted: the block behind a stray "!" opens and saves in place, and a partly read file is never written over.

As I understand it, the document reads its blocks strictly from the plain-text view: a "!" opens a marker, the next "!" closes it, and the body runs to "!Z!". A line like "Wow! !B!b!Z!" pairs the "!" after "Wow" with the first "!" of "!B!". That gives a marker named " " whose body swallows B's text. B then looks absent, so openBlock probably reports it missing and the save appends a fresh "!B!…!Z!". The file ends up with two markers for one syndrome. Loading probably has the matching problem: a parser that stops at end of input without checking that every group closed hands back only part of the document, and write() seals that part over the whole file.

For the stray bang, I don't want to loosen the strict reading. I want a fallback after it. If strict reading finds the block, it wins, even when a looser "!B!" stands earlier: "x! !B!first!Z!" followed by "!B!second!Z!" must open "second", and "!A!see !B! there!Z!" followed by "!B!own!Z!" must open "own". Only when the strict pass finds nothing do I look for the first literal "!B!" anywhere in the view and take its body up to the next closing marker. If there is no closing marker behind it, the block is Corrupted, not a reason to add one. After opening, plainText() must not change, and replaceBody must rewrite that body in place, so the count of "!B!" stays the same.

For completeness I need a check on the raw RTF bytes, something like rtfReadCompletely, plus a readCompletely() on the document after loadFile. It tracks brace depth and treats escaped braces ("\{", "\}") as text, so "\}" closes nothing. It also skips the byte count given by "\binN", since binary data may contain braces. Input that does not start as RTF is plain text and counts as whole even with a stray "{". A file whose final brace is missing, or that was cut inside a block, is incomplete. write() then refuses with the reason "the file was not read completely, so it is not saved over" and leaves the bytes alone. I'd rather guard write() itself than rely on each caller, because the rename path also writes the store.

The callers need changes too. RichEditForm::openBlock should ask readCompletely() first. If the file is incomplete, it treats the block as corrupted, shows a separate message explaining that the file was not read completely and saving would drop the unread text, and closes without writing. The rename code should refuse an incomplete store in the same way and say why. The rename code also changes in another respect: other syndromes' full names are protected in body text as well as in markers, so renaming "Duane" leaves "Duane-radial ray syndrome" alone. That is separate work, and its test expectations move with it.

The tests should pin down the following. For the stray bang: the three fallback cases, each checking the body, an unchanged view, and an unchanged marker count after replaceBody, plus the unclosed case returning Corrupted. For completeness: a data table covering the whole document, one cut inside a block, a missing last brace, escaped braces, an escaped closing brace, \bin data holding braces, and plain text. Each row checks both the free function and readCompletely() after a round trip through a sealed file. Then it tries to open and change Alpha, writes, and expects write() to succeed only for complete input. For incomplete input it expects the exact reason and byte-identical file contents.

One thing I still need to check is how loadFile reports a file it cannot decrypt or that is missing. Those are meant to be empty documents, and they should probably count as read completely, so that a first save still works.